Inspectors switch keyboard layouts during a survey, so "A1" typed in Latin and "А1" typed in Cyrillic look identical but are treated as different points. Searching misses them and grid placement mixes them up. Labels that look the same should count as one point, and what the user typed should still be kept and shown.

Today the header only offers CheckPointLabel and NormalPointLabel, which trims spaces and nothing more. Label search uses a plain case-insensitive contains, and GridPlaceOf takes the alphabet of the row letters from the first letter, then stops at the first letter of the other alphabet. A mixed "АB1" is therefore refused. The cause is that nothing knows Cyrillic А В Е К М Н О Р С Т У Х and а е о р с у х look like Latin letters. I am adding one pair table with LatinLookAlike and CyrillicLookAlike, plus a PointLabelIdentity form that trims the label and folds each look-alike to Latin. I fold rather than rewrite the stored label, because the typed text has to be kept and shown.

The identity has to be used wherever labels are compared: in the search helpers and in ProjectDetails::PointLabelKeysContaining. GridPlaceOf needs a different rule. A row name has to settle on one alphabet, chosen by the letters that exist only in that alphabet. If all its letters are look-alikes, it keeps the alphabet of its first letter. A name that truly mixes both alphabets is refused. Case is not folded by the identity: "a1" and "A1" stay apart, and so do Р and R. Tests should pin that down, along with Б against 6, Д against D, and labels with no look-alikes staying unchanged.